Every request subclass constructor repeats the same long run of shared plumbing: id, underlying queue, serialization queue, event monitor, interceptor and delegate. Each one passes these through by hand to its base. Adding or reordering a shared field means editing every subclass and every call site, and positional mistakes are easy to make. Request construction should take the shared state as a single unit, with each subclass passing only its own extra arguments.

Right now `UploadRequest` takes the id, both dispatch queues, the event monitor, the interceptor and the delegate as separate parameters. It passes them one by one into `DataRequest`, which forwards them one by one into `Request`. The file manager sits in the middle of that list. `DataStreamRequest`, `DownloadRequest` and `WebSocketRequest` do the same thing with their own orderings. Bundling the six shared values into one `RequestContext` that `Request` unpacks member by member removes the duplication, so I'm doing that instead of adding yet another overload.

`UploadRequest` then takes the context, the upload convertible and the file manager. It forwards the context and upload to `DataRequest`. The fallback to `FileManager::defaultManager()` when no file manager is given stays as it is. The header declaration has to match, and every factory that builds these requests, probably in the session, needs updating. A test should confirm the id, queues and delegate arrive unchanged through the context, and that a null file manager still resolves to the default one.